A page file containing pictures that cannot be decoded should not stop anything: the viewer, the printer and PDF export should still show every page, with each such picture drawn as an empty grey frame and a notice. Tests need a shared set of such damaged pictures.

The test helpers header declares PrintTo, ErrorOf and TestSourcePath, but nothing that produces picture data which fails to decode. The viewer and PDF export tests both need the same bad inputs. Those inputs are a bitmap cut inside its header, a bitmap whose header claims 20000 by 10000 pixels over only a few bytes of data, and PNG bytes tagged as BMP. Building these in each test file would duplicate a fiddly byte layout, so I'm adding one shared function next to ErrorOf. It returns a QList<QByteArray> of tagged data, ready for StretchDrawData. That means the header must now include QList.

The oversized header is the interesting edge case. It checks that we don't try to allocate the declared size. Each test should pin down three things. First, every picture becomes a grey frame with a notice. Second, no exception escapes painting or CopyPage. Third, the rest of the page, such as its text, still draws. The old PdfFilter test that expected a damaged picture to fail the run has to be rewritten, because that run now succeeds.